When a new entry gets a receipt, the item editor offers the counter's next number, but storing can quietly save a different one if an existing entry already holds that number. What the editor shows should be what it stores. Only if another writer takes the offered number in the meantime should it move on to the next free one. Numbers the user typed are kept.

Today newEntryFlow fills m_receipt straight from settings.nextReceiptNumber. Session::storeEntry then compares the stored string with that counter. If they match and replacementReceiptNumber finds the number already taken, it swaps in a fresh one. So the dialog can show one number and save another. Because the check only compares strings, a number the user typed that happens to equal the counter is treated as the program's offer. Edits that turn on a receipt just bump the counter with no check at all.

I'll have Session offer proposedReceiptNumber, which is the counter, or replacementReceiptNumber's answer when an entry holds it. The form keeps that offer in m_proposedReceipt, and the draft records whether the stored receipt still equals it. Session then re-checks only proposed numbers against the current entries, for new entries and for edits that add a receipt. In the edit path, how the proposal reaches m_receipt when the receipt is switched on probably needs a look. Tests should pin down that the shown number equals the stored one, that a taken proposal moves on, and that a typed number stays as typed.